When a process writing through the named fallback for staged files is killed with SIGKILL, its hidden temporary file stays in the target's folder. Nothing ever removes it, and it may hold plaintext. Such leftovers should go away the next time a staged file is made in that folder, once their process is gone. The existing sweep of the temp folder should also be tightened. It should remove only regular files that belong to the current user, and never anything reached through a symbolic link. Other names, folders, and files of running processes must be left untouched.

Today RemoveStaleTempFiles opens the folder with opendir and accepts any name of the form "tmp<pid>-…​.tmp", hidden or not, with at most nine digits for the pid. It skips the entry when kill(pid, 0) succeeds or fails with anything but ESRCH. Otherwise it joins folder and name into a path, checks IsRegularFile and calls DeleteFileForce. Two things bother me here. The owner is never looked at, so a file of another user, or root's file in a user's folder, goes too whenever the name matches and its pid is dead. And the check and the removal each go back to the path. Whether IsRegularFile follows a symbolic link still needs a look, but either way the two steps may not see the same entry.

The bigger gap is CStagedFile::Create. Its hidden named fallback is deleted on failure and on SIGINT, SIGTERM and SIGHUP, but SIGKILL runs no handler. A process killed that way leaves its file in the target's folder. That folder is not the temp folder, so RemoveStaleTempFiles is never pointed at it, and the file stays forever. The fix is for Create to sweep the folder it is about to stage in, which it already gets from FolderOrDot, before it makes its own file.

A target's folder belongs to the user, though, so the loose temp pattern is too broad there. A visible "tmp123-report.tmp" could be the user's own file. In that folder I match only what HiddenName produces: a leading dot, then "tmp", the pid digits, a dash, exactly six lowercase hexadecimal digits, and ".tmp". The temp folder keeps the wider pattern, because downloads there may be visible and carry mkstemp's letters. I don't want two copies of the parsing. Name matching goes into TempNamePid(name, stagedOnly), and the directory walk into RemoveDeadProcessFiles(folder, stagedOnly). RemoveStaleTempFiles and a new RemoveStaleStagedFiles each become one call to it, and the new one needs a declaration in the header.

The walk opens the folder with O_DIRECTORY and hands the descriptor to fdopendir. It uses fstatat with AT_SYMLINK_NOFOLLOW on that descriptor and requires a regular file whose st_uid equals geteuid(), then unlinkat on the same descriptor. That way the check and the removal refer to the same directory, and a link is seen as a link and left alone. An empty folder still means ".". If fdopendir fails, I close the descriptor myself. The stat comes only after the name and kill checks, so the usual entries cost nothing extra. A pid of zero or less is skipped, and EPERM from kill counts as a live process.

Sweeping on every Create costs one readdir of the target folder. I accept that, since staged writes are not frequent and the leftover may be plaintext. The header comments on CStagedFile and RemoveStaleTempFiles should state the new behaviour and the owner rule.

The test should lay out one folder with a mix of entries. It needs a dead-pid staged name, the same name with our live pid, ".tmpfoo", a dead-pid name with a non-hex suffix, a visible dead-pid name, a name with ".txt" after ".tmp", and a link, a folder and a file given to another user, each under a dead-pid staged name. The chown only works as root, so that case is dropped otherwise. After a Create and Discard, only the dead hidden hex file is gone, and a second RemoveStaleStagedFiles returns 0. RemoveStaleTempFiles then takes exactly two more, the report and the visible name. The link's target must keep its content.